The wording that explains why a numeric field is refused ("не число", or the out-of-single-precision-range message) is written out separately in several places: the line reader, the element panel and scheme overrides. The texts can drift apart. They should come from one place, so every refusal reads the same.

LineReader::field reads a column range with read_numeric_field and switches on the status. kNumber breaks out. The other two cases each call fail_field with a hard-coded Russian reason plus the field's description in parentheses. The switch has no breaks after the failures. That works only because fail_field presumably never returns. The same two strings are copied in ElementPanel::set_value and SchemeDocument::with_overrides.

I put the choice of text next to read_numeric_field as refusal_reason(FieldStatus), declared beside FieldValue, and call it from all three places. In field, one check for "status is not kNumber" then replaces the switch, and the message stays reason + " (" + what + ")". A test should confirm that a non-number field and an out-of-range field each still produce the same message text as before, including the parenthesised description.